When an address's domain has a DNS service record pointing at a mail server in some other domain, that server is proposed and added like any other. A user typing pat@elsewhere.test can end up with a server they never chose. The window should say plainly that the server lies outside the domain and name it. It should add the account only after the user answers Yes to a question that names that server.

Today a finding from a service record carries only a warning, which is used for unencrypted servers. The address window probably adds the account as soon as Use is clicked. A record can name any host, so a server outside the address's domain gets the same trust as one inside it. I plan to give the finding a confirmation question, empty when the server belongs to the domain. The finder fills it with "Use pop.srvhost.test, A Server Outside elsewhere.test, For This Account?" and sets the warning to say the server is outside the domain. I want a separate field rather than a longer warning. The warning is only something to read, and this case needs an explicit answer before anything is added. The domain in the question should be the one the user typed, not a converted form.

The window side still needs a look. Use has to ask through the dialogs helper, and on No it must add nothing and leave the window open. The window test should pin down that the note names pop.srvhost.test, that exactly one question is asked and starts with the expected text, that No adds no account and keeps the window visible, and that a second click answered Yes adds one account whose server is pop.srvhost.test.